Writing a file atomically is still done by hand in places such as the pending journal: each caller creates its own temporary file, writes, flushes, closes and renames it, and names the temporary and words its errors in its own way. The shared atomic-write helper is too rigid to replace these. It takes only text, cannot choose the temporary name or retry a taken one, cannot reword errors, and always fails when the folder flush after the rename fails. Separately, a restrictive umask can leave a "private" file at a mode other than 0600, and fallible I/O results can be silently dropped.

Today `write_file_atomically` takes a `string_view` and a required `ExistingFile`. It builds the temporary name as the target path plus ".tmp" and six random letters or digits, then creates the file with `create_private_file`, writes, syncs and closes it, and renames it with `rename_durably` or `rename_durably_no_replace`. The header promises the temporary file is removed on failure. That is fine for the simple case, but `write_pending_journal` does the same steps itself. It names its temporary from `replace_extension` with a UUID and wraps each error with `io_error` on the temporary path, except a failed rename, which it reports against the pending path. Nothing in the helper lets such a caller keep that wording, so the sequence gets copied instead of shared.

I want one helper that callers can bend instead of rewrite. More positional parameters would turn into a row of unreadable bools and empty callbacks, so I am putting the knobs in an options struct with defaults and passing it by const reference, so callers write `{.existing = ExistingFile::Keep}` or `{.temporary_file_error = ...}`. The knobs are: whether an existing file is replaced or kept, a hidden ".tmp"-plus-six name in the target's folder instead of one beside the file name, how many random names to try and the error to give when they are all taken (EEXIST when that callback is empty), a callback that shapes errors about the temporary file, and a callback that, when set, turns a folder flush failure after the rename into a report instead of a failure. That last choice belongs to the caller, because by then the new content is already in place. The main overload takes bytes, and an inline `string_view` overload forwards to it. This needs `<functional>`.

The journal then becomes a single call. Its `temporary_file_error` hook records that the error concerns the temporary file and returns it worded with `path_error_text`, and any other error is reported against the pending path as before. The temporary name changes to the helper's scheme. Anything that looks for leftover journal temporaries by their old UUID-based name still needs a look. Every other caller of the old three-argument form has to move to the options form.

I also want small wrappers that return `IoError` the same way the rest of this file does: `remove_file` (unlink, never a folder, ENOENT is an error), `rename_file` (plain rename, no flush), and `path_exists` (stat, following links, any error counts as no). `rename_durably` can be built on `rename_file`, and the no-replace rename moves into a private helper the atomic write can reuse. I am marking every `expected`-returning function `[[nodiscard]]`, including `File::write_all`, `sync` and `close`, so a dropped result becomes a warning. Existing call sites that ignore results will start warning and need to be handled.

There is also a real defect in `create_private_file`. Its comment claims the umask never adds bits, so 0600 needs no fix-up. But a umask such as 0277 strips the owner's write bit and leaves 0400. I will `fchmod` the new descriptor to 0600, and if that fails, unlink the file and return the error, so a failed call leaves nothing behind.

Tests should pin the following. Folders come out 0700 and files 0600 under umasks 0, 0277 and 0077. The atomic write replaces or keeps as asked: Keep fails with EEXIST over a file, and also over a dangling link without creating the link's target. A successful write leaves the target at 0600 with only the target in the folder afterwards. Both naming schemes produce the expected temporary names, and the error callbacks word the failures the caller asked for.